The tests include project headers by bare or partial paths such as "Streams.h" and "core/Packer.h". They use the fixed-width and size types unqualified (size_t, uint8_t, uint32_t). That only builds if the include search path points into the right directories and the global-namespace aliases happen to be visible. This test file should include its helper header by its full path from the repository root and should spell the standard types with the std:: qualifier, the same way the neighbouring sources are being updated. The test's behaviour must stay the same.

This test file drives the exported pack_ and upack_ entry points through a small fixture. Pack sizes its target as (17 * size + 15) / 16 + 3 bytes and resizes it to whatever pack_ returns. Unpack gives upack_ a 65,536-byte target, the size the interface promises to respect. The tests round-trip mixed and noisy inputs up to 64K, and they feed crafted streams from zetra_test::RunsOf64 and CopyBeforeStart to check that the decoder stays inside its target. None of that is wrong. The problem is how the file refers to things.

It includes "Streams.h" with no directory, so it compiles only when the tests directory is itself on the include path. It also names size_t and uint8_t bare. Those are available from <cstdint> and <cstddef> only in std:: for certain, and the global names are merely permitted. The other sources in the project are moving to root-relative includes like "zetra/core/Packer.h" and "zetra/tests/Streams.h", and to std::-qualified types. This file should follow, so that one include root is enough and the type spelling is uniform.

I could instead add the tests directory to the build's include path and leave the spellings alone. That keeps the dependency on search-path setup, which is the thing being removed elsewhere, so I won't. The edit is mechanical. I change the Streams.h include to "zetra/tests/Streams.h". I qualify the static_casts in Pack and Unpack, the loop variables in RoundTripUpTo64K, and the std::vector<std::uint8_t> locals that receive the stream helpers' results. The int casts passed to pack_ and upack_ stay as they are, and so do the braced list of unsigned literals and the comparisons against 65536u and 0u. Since std::size_t and size_t are the same type, nothing changes at runtime.

The build configuration probably needs a look so that the repository root, the directory holding zetra/, is on the include path. The "zetra/tests/Streams.h" path must resolve from there. No new test is needed. The existing KnownStreams, RoundTripUpTo64K and UpackKeepsToItsTarget cases should compile against the new include and pass unchanged, and that confirms the edit is purely textual.